Every test and tool that moves a game forward in virtual time repeats the same hand-written timer loop: the timer count, the clock end point and the off-by-one tick number. Callers should share one way to advance a game. The allocation test should also check the per-tick sound path.

Right now the allocation test's wait lambda calls runVirtual on f.clock and f.timers with a hard-coded 9. It computes the end time itself and wraps only f.timerTick(i + 1) in counted. Every other caller except the desktop loop does the same, and each converts the zero-based index on its own. I'm moving them all to the shared scene/runner.h helpers, advanceBy, advanceTo and catchUp, which pass the one-based timer number to an optional callback.

In this test I'd rather not track which part of each tick runs inside counted. I'll set counting for the whole advance instead. That also covers the runner's own bookkeeping, which is stricter. The per-tick callback will play watcher.changes(f) through player at f.clock.nowUs, the way the desktop loop does, so the sound path is counted too. The test should still show zero allocations from "GO!" through game over. If the runner or the sound mixer allocates per tick, this test is where it should fail.